The test suite fails to build cleanly with GCC 12 at -O3. The compiler raises a false warning on concatenations of the form literal + std::to_string(...) + literal in the dependency-walk test. Tests should compile warning-free under that configuration without changing what they check.

In the test where the walk goes beyond the limit, a loop writes four drawings. Each level names the next one twice. The code builds the next file name as L"l" + std::to_wstring(i + 1) + L".dwg" and the own path as "l" + std::to_string(i) + ".dwg". GCC 12 at -O3 inlines these temporary-string concatenations and then flags them falsely, probably with one of its known bogus overflow or restrict diagnostics. If warnings are treated as errors, that breaks the build. The logic itself is correct.

I could silence the warning with a pragma or a per-file flag, but that hides real problems too. Instead I build each string by starting from the prefix and chaining append calls. The result stays byte-for-byte the same: l0.dwg referencing l1.dwg twice, and so on. The ezdxf interop test has the same pattern with "\n" + std::string(line) + "\n", so it gets the same treatment. A short comment at each spot explains the unusual form. The existing expectations already cover the behaviour, so no new test is needed.